The shared-loads store keeps its GL textures behind a general find/keep pair that takes a kind tag, but textures are the only kind there is. Meshes already have their own dedicated lookup. Make texture lookup and recording read the same way, keyed on the file stamp alone, so the store is simpler to read and no longer hints at kinds that do not exist.

Right now SharedLoads has an enum Kind whose only value is kTexture. Its find and keep methods key a map of a (Kind, FileStamp) pair to a GL name. The only caller I know of, loadSharedTexture, always passes SharedLoads::kTexture. Meanwhile meshes get findMesh with their own meshes_ map keyed on FileStamp alone. So the kind tag does no work. It just adds a pair key and a parameter that every call site must repeat. I could keep the generic pair and add more kinds later, but that is speculative. The mesh path already shows the project's pattern of one map per kind, so I'm following it: findTexture and keepTexture over a textures_ map keyed by FileStamp.

Behaviour must not change. A stamp that is not ok still finds nothing and keeps nothing, and a texture of 0 is still not kept. The header comments and declarations need to change with the methods. The enum goes away, so I need to grep for any other users of find, keep or Kind before removing them. A test should check three things. A second loadSharedTexture of an unchanged file returns the same name. A changed stamp reloads. An unstattable path is never cached.